The list of contracts that can be invoiced (declarations not yet invoiced, plus unpaid commissions) is built on the GET_GTD_WITHOUT_BF procedure. That procedure works out each declaration's payment sums, converting currency at exchange rates, and returns one row per declaration. This list shows none of those sums, and each contract should appear only once. The list should offer exactly the same contracts as today, each once, under the same columns COLUMN1 to COLUMN4 the results window reads. It should not depend on payment sums or exchange rates.

Today kCandidates joins GET_GTD_WITHOUT_BF to DOGOVOR and takes the organisation name, organisation id, contract id and contract number. It then does a UNION with the commission branch: COMISSION rows with no ID_STAT and a positive SUM_VAL, traced through UCHCARD and DOGOVOR to ORGANIZ. The procedure yields a row for every uninvoiced declaration and computes that declaration's payment sums along the way. The rate handling there is not trivial: the broker's currency counts at the latest dollar rate on or before the declaration's date. All of that work is thrown away here. The UNION then collapses the repeats of a contract that has several such declarations.

I want to ask the tables directly. I select from DOGOVOR joined to ORGANIZ and keep a contract when a declaration exists under one of its registration cards (UCHCARD to GTD) with G.ID_STAT still null. The EXISTS stops at the first matching declaration, so a contract comes out once and no sums are computed. I keep the aliases COLUMN1 to COLUMN4 and leave the commission branch alone, so the UNION still merges a contract that qualifies both ways.

The key assumption is that "ID_STAT IS NULL" is exactly the filter GET_GTD_WITHOUT_BF applies to declarations. I still need to check that against the procedure's body, along with where its NAME_ORGANIZ comes from. If it reads a view such as V_ORGANIZ rather than ORGANIZ, the names or the set of organisations could differ. I update the comment above the query to say why it no longer calls the procedure. A test should pin down three things. The candidate list must name the same contracts as the procedure. A contract with several uninvoiced declarations must appear once. A contract qualifying only through a commission must still appear.